Tests that read disk codes back from the catalogue go through the catalogue object held by a fixture or window harness, so they can report stale or in-memory state instead of what was actually written to disk. I want these checks to read a fresh view of the catalogue file on disk, so assertions reflect what was persisted. I also want an easy way to point a test at the shared mdb fixture files.

Today BrowserFixture::codes() and the codes() helper next to WindowHarness query the already-open catalogue member and pull the "got" column through fieldValues from the FixtureCatalogue header. That reuses whatever connection the harness holds. So a test can pass even when the app never flushed its changes to the file. It also forces codes() to be non-const. I will add a small helper in the shared test utilities. It opens a new Catalogue on the given path, runs the statement and returns the first column as strings, with nulls written as "Null" to match the existing comment about disks with no code.

Taking the path instead of a live Catalogue is the point: every call reads fresh from disk. That means callers pass folder.cataloguePath(). codes() can then be const, and the FixtureCatalogue include can probably be dropped where it was only needed for fieldValues. Only the first column is read, so callers must select a single column. I will also add sharedFixture() to build paths under KESTREL_SHARED_FIXTURES/mdb. Tests should pin down that a null code comes back as "Null" and that codes reflect what was written to the file.